Every frame event in recorded code pays for a general record-writing path, even in the common steady case: the code's metadata is cached, the thread already holds the encoded names for the frame's current line, and the argument and locals are plain inert values. That path finds the names, builds the record's head, writes the values and adds the tail in separate steps. Recording overhead lands directly on the traced program. The wanted outcome is a much cheaper single pass for this case that produces exactly the same bytes. Every other case should keep behaving as it does today.

Today the steady case runs through `names_from_view`, whose `kept_head` check finds the thread's encoded names and the head for the current line. It bumps `users` and fills a `ComputedNames`. Only then does the general writer run: `write_names` calls `put_event_and_id` with the encoded head, `write_inert_values_from_frame` writes "arg" and the locals, and `write_tail` adds the timestamp, type and call site. Each step is its own out-of-line call with its own `extend`/`truncate` on the buffer. The map header is written elsewhere, and the name bookkeeping is done even when the record is finished at once.

I want one function that, given a kept head, writes the whole ten-entry record (`\x8a`) in a single pass. The head, the event text, the frame id and the "arg" key fit in one reservation. So I'm generalising `put_event_and_id` into a template that takes a leading literal and a trailing literal by array reference. It subtracts one from each size for the terminator. The existing callers pass an empty lead and keep their bytes. The event literal table moves to namespace scope so the template can use it. I'm splitting `write_inert_arg` and `write_inert_values_from_frame` into parts for the arg value and for the locals, so the new writer can start after the key it already wrote. Marking these and `write_tail` always-inline keeps the pass flat. In `write_tail` I'm changing the `ensure` to an unlikely branch to `fail_internal`, which probably keeps the inlined body small. I'm moving the lookup itself out of the other file, as `kept_head_of`, behind `find_kept_head`. The bookkeeping becomes `use_kept_head` over there, so the lookup is written once.

I could have just called the existing pieces in sequence from the monitor. But that still re-derives the names and splits the buffer work, which is the cost I'm after. Taking a `users` reference is probably unnecessary on the fast path, because the record is written before anything can drop the names. Only the fallback through `use_kept_head` takes one.

Edge cases need to match the general writer exactly. An exception argument is never inert, so it bails out before anything is written. A return with `omit_return_locals` takes the general path, and so does a code whose `locals_not_inert` flag is already set. The budget check in `write_inert_arg_value` measures from the start of the "arg" key and subtracts 4. So I pass `out.size() - 4` after the combined literal, which is that key's position, to keep the same limit. On any failure the buffer goes back to the very start, so the map header goes too. If the line matches neither held head, `last_head` is flipped back and `kept` is reset to empty. When the head is found but the values aren't inert, `kept` stays filled, so the fallback `write_frame_with_cached_code_metadata_values` can reuse it rather than look it up again.

Beyond this file, the header needs the `KeptHead` struct and the declarations. `names_from_view` has to use `find_kept_head` plus `use_kept_head`. The monitor's append step should try the kept inert writer first and fall back when it returns false, but only when the stack guard isn't omitting values. I still need to check that `write_with_kept_names` agrees with this on the head and line.

Tests should check that the fast path's bytes match the general writer's, byte for byte, for each event kind including yield and throw, with and without a call site. They should also cover the fallback cases: a non-inert local (which sets the flag), an arg over the budget, an exception arg, return locals omitted, and a line outside both held heads. In every fallback the buffer must end up identical to the general path's output.